The wizard's session state is one flat bag of fields. The recording folder, the record limit, the flip second and the recording file sit right next to waveform values such as DrawScale and MinTrackSize. That makes it hard to see which page owns which value. It also makes the host and its pages more tangled than they need to be.

Recording-related values should be grouped together in the session, separate from waveform values. The profile page tests then need to follow that grouping. What they check must stay exactly the same: how the recording folder is shown, defaulted, trailing-slashed and stored.

Right now the profile page tests reach straight into host.session.RecordDirectory. They set it, clear it, read it back and compare it with what is stored. Once the session groups its recording values under a Recording member, that flat field no longer exists, so these tests stop compiling. The profile page itself is moving the same way. It writes s.Recording.RecordLimit and s.Recording.FlipSecond and reads host_.State().Recording.RecordDirectory. The tests should use the same path the page uses.

The change here is purely mechanical. Every use of RecordDirectory on host.session becomes Recording.RecordDirectory. The assertions stay as they are. Okay still stores the typed folder with a trailing slash. Cancel and close, whichever closeBox case is used, leave the folder as it was but still write it to the store. An empty folder becomes core::TemporaryFolder(). The dialog still opens showing exactly the stored value, the disk-space line is redone, and the profile name reads "C". I could add a compatibility alias on the session for the old flat name, but that would keep the flat layout alive and hide how things are grouped now. Renaming at each call site is clearer.

Other tests need the same update. The free-space test sets the folder through the grouped path. The sound-server recording test sets RecordLimit and FlipSecond and reads RecordingFile under Recording. The start-up test reads DrawScale, MinRecordingLength and MinTrackSize under Waveform. I should still check the rest of the project for any leftover flat accesses. In this file, the clear() call on an empty QString still works on the nested member, so the edge case where the empty folder falls back to the temporary folder keeps the same behaviour.